The PCL output has several problems. A monochrome read the X server refuses is caught only for one error kind, and any other error, or any error during the colour read, ends the program. Colour palettes sample the drawing colour map at even steps, so a rainbow's middle colours can end up far from every palette entry. Raster images drawn on monochrome PCL do not come out as a picture of ink. No Page Size is ever sent, so A4 or Legal sets print on whatever paper the printer holds, offset by the Letter margin. Each of these should be fixed.

Today write_monochrome installs a global Stop handler around XGetImage. The handler reacts only to BadMatch: it closes the output from inside the callback, reports GX_PCL_FAILED and sets a flag that gxpcl_GXWritePCLOutput checks afterwards. Every other error code goes to the previous handler, which by default ends the program. write_colour has no guard around its XGetImage at all. I want a small scoped trap in place of that. It syncs, counts every error without forwarding it, and syncs again before restoring the old handler. Both reads use it, and a failed read just destroys the image and returns -1. Closing the output then happens in one place, the existing r != 0 branch, so the stopped flag, the kind parameter and the special early return all go away. Because the trap counts every error and never passes one on, it also fits other requests on the PCL device.

The palette comes from gcolour_GGetColour(map->colours, e * map_count / size) for e from 2. That spacing goes by index and starts a couple of steps in, and it never reaches the last colour of a map with more colours than the palette has entries. A ramp whose colours change at uneven rates, like a rainbow, then gets entries bunched in some hues and none near others. I would rather pick by colour than by index. Take both ends, then repeatedly take the colour farthest in RGB from everything already taken, and sort the picks back into ramp order, because the existing test expects cells to follow the ramp's order. The loop stops early when every remaining distance is zero, which covers maps with duplicates or fewer colours than size - 2. Entries without a position are skipped, as a missing colour already is.

Monochrome images are the larger gap. The depth code elsewhere now gives monochrome PCL a 24-bit depth stored in 32 bits, so images hold 0xRRGGBB. The driver then needs an entry point that turns those pixels into a one-bit XYBitmap with an 8 by 8 ordered dither on lightness, and puts it into the pixmap with a GC whose foreground is 1 (ink). The dither's x uses im->x + col, so it lines up across images placed side by side. Rows are read upwards when invert_y is set, and the clip mask's rows must be flipped the same way before XCreateBitmapFromData. The image's top lies at im->y - im->height. The pixel data belongs to the kernel, so it is freed with vx_free and cleared. Probably the image drawing path has to check gxpcl_monochrome and call this instead of the usual route; I still need to look at that caller.

For paper, I match the set's upright size in hundredths of an inch against a small table of PCL Page Size codes, allowing a slack of 8 for rounding to whole pixels. If nothing matches, I take the smallest paper that holds the page, and if none does I send no code. The ISO A papers put the portrait logical page 170 decipoints in, the others 180. The horizontal position has to subtract the offset of the chosen paper, with 180 as the default. Page Size is sent after Reset and before the zero top margin, since Page Size resets the margin.

The test reader must learn ESC&l#A with the same codes and the 170 offset, and refuse any other code. Tests should pin down that a dark block inside a light field, drawn on monochrome PCL upright and turned, dithers into the pixmap without an X error. Ink should be denser inside the block, within the dither's steps, and the file should read whole as one plane. The ramp test should still find each cell's nearest entry in ramp order.